Letters that arrive without their own header block get made-up headers, but with no From: line. Mail clients then show an empty or odd sender. When the server also takes mail over SMTP, such letters should name the domain's postmaster as sender, with a Russian display name saying the server put the letter in the mailbox. Without an SMTP listener, what clients see should stay as it is now.

Today `MakeHeaders` writes Date, then the Subject from the first non-blank line, then Message-ID built from the uid and host, and the MIME lines, and nothing else. `Begin` copies only the write time, uid and host from `LetterMeta`. To add a sender I give the renderer its own `domain` buffer of MAX_HOST + 1. `Begin` fills it with `CopySafe`, the same way it fills the host, so it gets the same cut and character filter. An empty domain means no From: line. The caller can pass a null domain when there is no SMTP listener, and existing output stays the same byte for byte. The display name is fixed Windows-1251 text, so it goes through `PutEncodedWords` as the Subject does. I break the line before the `<postmaster@domain>` address, because a 255-character domain after the encoded word would run past the line width.

HEADER_ROOM has to grow so a maximal domain also fits. The POP3 side has to read the mail domain only when an SMTP port is set. It should also clear its cached counts when the domain changes, because rendered sizes depend on it. Tests should pin down three things: the exact encoded From: line, an over-long domain cut to MAX_HOST that still fits whole, and no From: at all for a null domain.